Today, one bad port setting keeps the command-line tool from using any port. A garbage QW77_COM2, or a bogus QW77_PORT_ACCESS, refuses the whole port map, so `status --port COM1` cannot run even though COM1 is set correctly. The tool uses one port at a time, so a bad setting should refuse only the ports it concerns: the named port, both parallel ports for the parallel access setting, and every port when the ports file cannot be taken. A run on that port should fail with the same message the whole-map load gives today. `ports` should list every port, show each refused one with its reason, and still exit with failure.

Today LoadPortMap returns a Result<PortMap>. The first bad option or variable refuses the whole map, and the refusal names that setting. The CLI's MachinePlatform holds that Result. When the Result is refused, the serial controls fall back to DefaultEndpoint and ListPorts only prints the error. The cause is that validation is all-or-nothing, while a CLI run touches a single port. I don't want to relax LoadPortMap itself. The window probably still wants the strict behaviour, because falling back to a default could print on a device the operator did not choose.

So I'm adding a separate loader, LoadPortMapByPort. It returns a PortMapByPort: a full PortMap, plus an array of five Status values indexed by PortIndex. A refused port keeps its default endpoint in the map and carries the failure text LoadPortMap would use. The scoping has three cases. A bad QW77_COMn or QW77_LPTn refuses only that port. QW77_PORT_ACCESS refuses both LPT1 and LPT2. A ports file that cannot be taken, for example one naming COM9, refuses all five ports. The CLI then needs a per-port BindingOf check, and WritePortListing needs to accept the refusals so it can print "refused: …" lines.

The test pins down the refusal pattern as a COM1..LPT2 string for each case: nothing wrong, bad COM2, bad parallel access, bad LPT2, and an untakeable file. For the bad-COM2 case it also checks three things. COM1 is still bound to its serial device. COM2 holds its default endpoint. COM2's message starts with "QW77_COM2: COM2 takes", so the wording matches the whole-map refusal.